When a burst of clients connects to a freshly started server, the kernel grows the process's descriptor table step by step. In a multithreaded process each growth waits 10–20 ms, and the connecting clients pay that delay. At start, the table should already hold the configured client limit, capped by the descriptor limit.

Today descriptors are opened only on demand, through tcp_accept and reserve_descriptor, so the table grows by doubling as connections arrive. Each doubling in a threaded process waits for an RCU grace period, and that cost lands on accepts during a burst. Since the table never shrinks, I can force it to full size once by duplicating a descriptor at the top and closing it again. F_DUPFD_CLOEXEC with a minimum of top - 1 returns the lowest free descriptor at or above that value, so it never touches one in use, and the table stays grown after the close. Raising RLIMIT_NOFILE would change the process's limits, and opening thousands of placeholder descriptors would be heavier. This takes no new descriptors beyond the one briefly held.

On edge cases, count is clamped to INT32_MAX and to the soft rlim_cur unless that is RLIM_INFINITY. A negative open_fd, a failed getrlimit or a top below 2 makes it do nothing, and a failed dup is ignored, so the function can stay noexcept. Startup code still needs to call it with the client limit plus some headroom, and probably passes the listen socket. The test should read FDSize from /proc/self/status after starting with max_clients 3000 and expect at least min(rlim_cur, 3064).